The command-line tool can only dump exchanges as raw hex on stderr, and it cannot save them for later. Users want to see each exchange decoded by default, keep hex available on request, and write a capture file that Wireshark can open as HART-IP.

Today AddTraceFlag registers --trace as a plain boolean. ConnectionOptionsFor copies it straight into CliConnection::Options::trace, and that option produces the hex dump. I want --trace to take an optional value. Written bare it means "decoded", and --trace=hex keeps the old hex output. CLI::IsMember restricts the value to those two words. The connection's own trace then turns on only for "hex", so the decoded form has to come from somewhere else. That is probably a recorder that observes every exchange. The same recorder serves --capture, which is a path added in AddLinkOptions. When options.traffic exists, I hand its Recorder() to the connection as observer. One observer then feeds both outputs, and the connection needs no second trace mode.

LinkOptions has to change, with trace becoming a string and new capture and traffic members. Something else must create traffic when either --capture or the decoded trace is asked for, and write the pcapng file when the command ends. That still needs a look. Tests should run the tool against the simulator and check that tshark decodes every packet as HART_IP with no faults. They should also check that the request commands come out in order and that the plain --trace and --trace=hex outputs differ.